Every place that reads a record out of a service answer has to repeat what an answer with nothing in it means, by passing the same empty-body setting each time. The IAM commands (service ID creation, API key creation, adding a release to a team) are among these. The rule should depend only on which service answered and be stated in one place, not at each call site, so that no command can quietly drift from it.

Right now `RunIAMServiceIDCreate` calls `api::DecodeAnswer` twice, once for the service ID and once for the API key, and `RunIAMAddReleaseToTeam` calls it for the team list. Each call passes `api::EmptyBody::kEmptyRecord` as a second argument. The certificate signing, Kafka user and schema import/export commands do the same. The header comment already claims the rule is "said once, where it is read", yet every caller still picks it. The choice is in fact always the same for non-admin services: an answer carrying no JSON document becomes the empty record. So I am fixing the rule by service. `DecodeAnswer` will always treat a body-less service answer as the empty record. The admin path fails "empty response body" through `DecodeBody`, and its one exception, the health check in `GetStatus`, will check `AdminBody` itself and fall back to a default `models::Status`. A per-call flag would keep the freedom to disagree, which is the thing I want gone.

The IAM sites keep their behaviour. They already asked for the empty record, so a create call that answers with nothing still yields an empty `IAMServiceIDDetail`, and its `Metadata.CRN` is passed on as before. Dropping the parameter from `DecodeAnswer` will probably make the compiler flag any caller I miss. Tests should pin three things. An empty, plain-text or binary service answer decodes to a default record. A whitespace-only admin answer fails with "empty response body". An empty health answer reports its status code as the status.